The kernel tests each carry their own copies of the same test helpers: random finite activations, Inf/NaN constants, guarded operand buffers, sentinels and output-region checks. The 16-bit and FP8 tests define these locally. The 4-bit tests (MXFP4, NVFP4, WNA16) share a separate support header that uses different names for the same ideas. I want all GEMM kernel tests to draw on one common set of helpers with one naming scheme. Fixes to guard-buffer or special-value handling should then apply everywhere, and new kernel tests should not need to copy the helpers again.

The MXFP4 test pulls its helpers from the 4-bit support header and its namespace. It fills the padding around A with `special_act<TA>(Special::NaN)` and draws random activations with `random_act<TA>`. In `fill_random` it plants a NaN and a +Inf into A when specials are on. The 16-bit test has its own `random_value`, `special` and `Special`, plus an `Operand` over `GuardedBuffer`, `sentinel()` and `region_matches`. The FP8 test has yet another set: `random_act`, `act_nan` and `act_neg_inf`, plus its own operand code. Three copies of the same idea have already drifted. The exponent ranges differ, for example 112 + r%28 for BFloat16 in the 16-bit test against 116 + r%20 in FP8, and so do the names.

I'll move everything into one shared header and namespace and adopt the 16-bit names, `random_value` and `special(Special)`. In this file that means only switching the include and the namespace and renaming the calls. The NaN fill and the NaN/PosInf injections stay as they are. I prefer a single shared file over keeping the 4-bit header and adding another for the 16-bit and FP8 tests, because that would leave two diverging copies.

Other things need checking before this lands. The 4-bit `Operand` takes a tail argument, but the old 16-bit one took five arguments, so those call sites probably need updating. The shared value ranges must keep every kernel's accumulated sums finite, and the FP8 range was narrower than the 16-bit one. The NaN payloads 0x7FC1 and 0x7E01 should not be confused with the 0x7FA5A5A5 sentinel. All existing tests should still pass, with guarded-buffer faults still catching reads past the end.